Device contexts held by the RAII wrappers, such as memory DCs and window DCs, cannot be counted. That makes a DC leak or an imbalance hard to notice. Every DC that a wrapper actually gets should be counted as live until the wrapper gives it back, so the number of outstanding DCs can be checked.

MemoryDC creates its handle with CreateCompatibleDC in the constructor and calls DeleteDC in the destructor only when dc_ is non-null. WindowDC does the same with GetDC and ReleaseDC, going through its Release helper. Neither records anything, so there is no running count of live DCs. The project has a LiveResources facility in framework/LiveResources.h. I'll report LiveResource::DeviceContext to it on acquisition and on release. Putting the calls inside the wrappers catches every user, and call sites need no edits.

The counting has to follow the same null checks the cleanup uses. I only call Acquired when the create call returns a handle, and only call Released right after a real DeleteDC or ReleaseDC. A failed creation then never unbalances the count. WindowDC needs extra care. Its move constructor exchanges dc_ to null in the source, and Release also nulls dc_. So a moved-from object or a second Release must never count a release. The move assignment operator still needs checking to confirm it ends up releasing through Release. Tests should pin three things: the live DeviceContext count rises by one per constructed wrapper and returns to its baseline after destruction, a failed creation leaves it unchanged, and moving a WindowDC does not double-count.